Downloading the device configuration to disk uses its own temp-file-and-rename routine. Other save paths in the project have their own copies too, and none of them makes the rename survive a power cut. Configuration downloads should use the same durable, all-or-nothing file write that the rest of the program uses.

Today TMyIspDev::DownloadCfg reads the config bytes from the device with IoctlRead. It then opens an ofstream on path plus ".part", writes, flushes, and renames the file over the target. If any step fails, it removes the temporary file. The approach is sound, but nothing syncs the containing folder after the rename, so a power cut can bring back the old directory entry. The same pattern is copied by hand in the raw grab command, and the Qt save paths use QSaveFile.

Rather than patch each copy, I route this one through cfg::WriteFileAtomic. That helper now also fsyncs the folder and treats EINVAL and EROFS as fine. That means including cfg/fileio.h and building a std::string from data.data() with n bytes. The error text from the helper is dropped here, since DownloadCfg only returns bool. On success, cfgPath and sensorName are still set only after the write works. A test should check that a failed write leaves an existing target untouched, and that cfgPath does not change when the write fails.